When a file can't be read or written, the error message carries the path only as part of its text. The message display then can't tell which bytes are a file name. Non-ASCII names such as UTF-8 umlauts can come out garbled, because the whole message is treated as ordinary text. File errors should carry the path itself so it reaches the user exactly as the file system has it.

WriteFileReplacing reports each failure by throwing EInOutError with a message built from a prefix, the path and an errno reason. This happens if mkstemp fails, through the fail lambda, if close fails, and if rename fails. The path is only folded into the message string. Whatever shows the failure can't pick the name back out, so it can't keep the name's bytes apart from the rest of the text, which may be converted. Since EInOutError now takes the file name as a second argument, every throw here should pass `path` as well. The user-facing text stays the same. I pass the full path rather than the base name because a path wins over the name inside it when marking, so the whole path ends up as one name piece.

The same thing has to happen at other throw sites: palette reading, the Burleigh, TopoMetrix and bitmap readers, and OpenChannel. Plain message calls that mention a file should move to ShowFileMessage with the name. Tests should pin down that ShowFailure passes an EInOutError's path through as the message's Names. They should also check that an error without a file, such as EConvertError, has empty Names, and that MessageParts marks UTF-8 names, repeated names, and a path that contains a name correctly.